The table-opening calls (ABERTURA, ABREARQ, ABRE_ALHEIA, SAI_ABRE) take bare area numbers. Callers pass literals like 0 or convert with store::numero, and a wrong number compiles without complaint. They should take the typed area, so the compiler catches mix-ups and call sites read by name.

Today ABERTURA and SAI_ABRE take an int. Each has an inline Area overload that just forwards numero(a). ABREARQ and ABRE_ALHEIA take int only. Inside ABERTURA, every comparison converts the named area back with numero(Area::…). The check pass is the magic n == 0. In this file, the foreign-table open converts with store::numero(listado.area(1)), and the check pass is called as ABERTURA(ctx, 0). I want one signature per function that takes Area, with Area::Nenhuma standing for the old 0. Keeping both overloads would leave the int door open, and that defeats the point.

Dropping the int versions means every caller must change: this file's two calls, the Pedido fields, the range comparisons on Area, and the tests that pass 9, 42 or 45. The comparisons probably need Area to be an ordered enum. ABRE_ALHEIA still needs the number for the two-digit "ALH" index name, so it keeps numero(area) there. Tests should confirm that Nenhuma still triggers the check pass and that IMP0910 still sets NOMARQ1 and NOMARQ2.